The composer's main window header no longer fits the rest of the shell. Its public names mix styles: BackColor/SetBackColor, RunFirstActivation, MainMenuTitles and ShowOpenFailure against lower-camel names such as menuAction and setStartOnActivation. Its comments still point at program().DatabasePath, although the database path now belongs to the composer's own session state while program() covers only what the programs share. The window also keeps its own copy of the background colour and its own menu-item helper. The header should use one naming style, describe where the path really lives, and keep no duplicated state.

Today FrmZV stores the client-area background in its own backColor_ field, exposed through BackColor and SetBackColor. The constructor reads [Default] Background, turns it into a colour and stores it. The same settings-driven background is probably needed by any MDI main window, so the number should live in one place, most likely the plat::MdiMainWindow base, which would offer backColor() and setBackColor(). I still need to confirm the base offers both under those exact names. If it does, the field and both accessors go from this class, and the header keeps only a comment saying the number stored in [Default] Background is what backColor() returns. The updated startup test checks that mainWindow()->backColor() equals 0xFFFFFF on a fresh machine, which pins the default.

The private addItem helper only creates a QAction, sets its object name and tag, and adds it to the menu. That is generic. Since the shell's shared pieces now sit under common/ and platform/widgets/controls, the helper probably belongs there. addWindowItem has to call that shared version and still record the action and form name in the window-item list, so the list that feeds updateWindowCommands stays the same. I should check that the shared helper sets the tag the same way, because the access-key assignment in the constructor relies on the tags.

For naming, I am renaming the public free functions and methods that tests and other windows call: RunFirstActivation becomes runFirstActivation, MainMenuTitles becomes mainMenuTitles, and ShowOpenFailure becomes showOpenFailure. The private members take the m_ prefix. I am leaving FirstActivation(), EmptyPic, NieuweDB and menuAction alone for now. Renaming everything at once would spread into more callers than this move needs, and the tests already call FirstActivation() unchanged. Every caller of the renamed functions must be updated. That includes the startup tests, the shared-window tests, and probably the module that shows the open-failure messages. The comments that mention RunFirstActivation also need the new name.

The comments on NieuweDB and showOpenFailure should refer to session().DatabasePath. The tests now read the path from zv::session() and keep fonts in common::program(), so the old wording would send readers to the wrong object.

The tests should pin three things: the fresh-machine background value through the base accessor, runFirstActivation clearing FirstActivation() and setting session().DatabasePath to the chosen bank, and mainMenuTitles still returning the five captions in order: Bestand, Databank, Selectie, Toets, Algemeen.